Switching the unit system (SI ↔ US) while a saved design is open marks the design as modified, though the user changed nothing. A unit switch should leave it unmodified in both directions, while a value the user types in US units must still count as an edit.

Today showUnits walks the inputs once. For each field it converts the text, fills that field's entry in switched, and calls setText right away. shownUnits is only set to the new system after the loop. Each setText probably fires change notifications that the design's edited mark listens to. That listener reads the fields at a bad moment: the new text is there, but shownUnits still names the old units, and switched is only partly filled for the fields not yet reached. So the converted text looks like a different value and gets counted as an edit. I could block signals during the switch, or clear the modified flag afterward. But blocking may hide updates that other listeners need, and clearing the flag would also erase a real earlier edit.

Instead I make the state consistent before any text changes. I set shownUnits first and convert every text into a list. I build the full switched vector, which keeps empty pairs for unchanged fields, and assign it. Only then do I write the texts. When from equals to, nothing else changes. The test should open a saved design, switch to US and back to SI, and check it stays unmodified each time. Then it should type a new Tg in US units and check that the design is marked modified.